The HTML export filter cannot answer element requests from its callers. The framework and the template engine need to ask, for a path of up to 64 words, whether an element exists and where its items start. They also need its anchor name as 16-bit text of at most 127 characters plus a terminator, and they need the element's body written to an output stream, with the option of suppressing tags or anchors. These requests must be callable by name as HtmlElementExist, HtmlGetElementName and HtmlHandleElement, like the other exported entry points. Without them, whole documents cannot be converted end to end.

Today the exported C surface ends with the section-type and link lookups such as BIGetSectionTypeFromInString, and nothing lets a caller reach the document body by element path. The new body converter handles text runs, headings, tables, bookmarks and the rest behind a single internal request, element_request, which takes a path record and a request kind. What is missing is the thin exported layer that validates arguments, builds a PathRec from the caller's words and chooses the request kind. The names also have to go into the export X-list so they are actually exported.

I keep all three entry points on the same pattern. Each one resolves the Export from the instance block with export_of. It rejects a null instance, a null path with a nonzero count, or a count above 64 with KVXERR_BADPARAM. It then copies the path into PathRec::items and calls element_request with kReqExists, kReqName or kReqWrite. Routing everything through one request function, instead of writing separate lookup code per entry point, keeps path resolution in one place. The content state is then made lazily on the first request, through the shared_ptr that now lives in Export. A null path with a count of zero is allowed, which probably addresses the whole document.

For the existence query, the out-parameters are optional. I preset first to 0, end to 0xFFFFFFFF and found to 1, and I fill first from element_id only when the request returns KVX_OK. The name query copies at most 127 units from the content state's name and terminates, so the caller's buffer needs 128 units. The write request masks flags to bits 31 and 30 (tags suppressed, anchors), so stray low bits cannot reach the converter. The attribute pointer is accepted but unused for now.

Tests should pin the bounds: 64 path words accepted and 65 rejected, a null path rejected only when count is nonzero, the exact preset values of first, end and found, a name longer than 127 units truncated with its terminator at index 127, and flag bits below 30 having no effect on output. Beyond that, the end-to-end conversion test over the reader fixtures exercises HtmlHandleElement through kvxrun and checks balanced tags and resolvable links.